The header comment for CreateDirectoryTreeW says a failure "is also logged", but when a folder cannot be created the function just returns false and nothing reaches the log. Anyone checking logs after a failed setup gets no clue which folder broke. I want each such failure logged at level 1 on the default channel, naming the folder that failed. Successful calls must stay silent.

Today CreateDirectoryTreeW walks the path, building up `built` one segment at a time and creating each missing folder. If creation fails with EEXIST, it stats the path, and if a directory is there (another process made it meanwhile) it carries on. Any other failure goes straight to `return false` with no message, which breaks the promise in the header. The simplest fix is a single LogPrintf(1, 0, ...) right before that return, using `%ls` with `built.Data()`. That way the message names the exact prefix that failed, not the whole requested path. I prefer this to logging in callers because the header makes the promise for every caller, and only this spot knows which segment broke. The EEXIST race path must stay silent, since it is not a failure. The header comment should also state the level, channel and message text so callers know what to expect.

The test should capture real output. I plan to initialise logging, replace channel 0's sinks with a small sink that records "level text" lines, and run the existing cases. The two successful calls, one of them with a trailing separator, must leave the sink empty. The call that hits a plain file named "file" must record exactly one line at level 1 that names the "file/" prefix with the trailing newline. Afterwards the test must release the logger and the sink so later tests are not affected.